Settings currently go through a single process-wide INI store that any code can reach. Because of this, tests and the main window share hidden state through one fixed file. Components should get the store they read and write explicitly, so that ownership is clear and tests can control exactly which store each part uses.

Right now IniStore::shared() keeps a function-local static IniStore built from sharedFilePath(). On top of that, the free helpers ReadIniString, ReadIniInteger, ReadIniBool, WriteIniString, WriteIniInteger and WriteIniBool forward to it. Any caller can therefore touch configuration without declaring that it does. The playlist editor and document, the main window and the tests all reach the same hidden instance. That is also why a test recreating the window has to rely on the static surviving.

I am deleting shared() and the free helpers outright instead of keeping them as a convenience next to injected stores. If they stayed, new code would keep falling back to the global and the dependency would stay hidden. sharedFilePath() stays, so callers can still build a store on the default path, for example a test member IniStore m_store{IniStore::sharedFilePath()}. Every caller has to change with this. PlaylistEditor and PlaylistDocument take a store argument. The main window gets its store from its parts. Tests write through a store they own, or through configStore() or the root's store(). I still need to grep for any remaining ReadIni/WriteIni users, or the build breaks. Tests should check that values written through an injected store can be read back by the component that received that same store, with no global involved.